When an edge or adjacency list is read with labels counting from 1 and a label is 0, the reader only reports a generic "out of range" reason. The case needs to be told apart from other out-of-range labels. A 0 there usually means the list is labelled from 0, and the user should get a more useful response.

Today read_label writes a plain string into `reason`. The message is either "label … is not a whole number" or "label … is out of range base..base+MAX_NODES-1". Callers such as read_edge_list_line and read_adjacency_list_line only pass that string along. Nothing in it says why a label failed, so the reader can't see that a 0 under base 1 probably means a 0-based list. Matching on the message text would be brittle. Instead, read_label should fill in a Refusal built with `refused(...)`. The kind is Refusal::Kind::label_zero when value == 0 and base == 1, and Refusal::Kind::reason for everything else. The message wording stays the same in both cases.

The header now has to include the result and ugraph headers, so the source file can drop its direct ugraph include. Both list readers take a Refusal& in place of the string. Whatever consumes those refusals probably needs a look so it can act on label_zero. Tests should cover four cases. A 0 under base 1 gives label_zero. A 0 under base 0 is accepted. Other out-of-range values, such as a negative under base 1, give the plain reason kind. A non-numeric label still gives the same message as before.